The test for a reorder drag leaving the taskbar covers only leaving while a newer button list is parked. It should also cover leaving with nothing parked: the dragged button goes back to where it was and no list stays parked.

The test LeavingRestoresTheIndexOnEnteringAndAppliesTheNewestParkedList enters with Notes and moves it over Editor. It then goes through a toolkit-style exit and re-enter at a button's edge before checking what a real leave applies. That only tests the path where a list is parked. The simpler case is never pinned down: a drag enters, moves the button, and leaves with nothing parked. If that path broke, for example by keeping the moved order or by leaving a stale parked list, no test would catch it.

I'll put that case at the top of the same test rather than in a new one, since both halves check what leave() restores. Entering with notes and moving it over editor at 0.1 should show Notes, Editor, Mail, Music. After leave(), hasParkedList() should be false and the order should be back to Editor, Mail, Notes, Music. The existing steps that follow start from that restored order, so they run unchanged.